The preview form can only be built from a whole TfrReport, and its header pulls in the report's header just to get the button and zoom types. I want to open the preview with just an owner, a set of buttons and a starting zoom. That way it can be used and tested without a report, and the two headers stop depending on each other.

Today TfrPreviewForm's constructor and Execute take a TfrReport&. That report becomes the form's owner. Its InitialZoom sets the starting zoom, and addButton reads the report to decide which buttons to show. The TfrPreviewZoom and TfrPreviewButton(s) types live in TfrReport.h, so the preview header includes the report header. The form really needs only three things from the report: an owner, the offered buttons and the initial zoom. I'll take those as parameters: a TComponent* owner, TfrPreviewButtons and TfrPreviewZoom. I'll also move the enums, the flags and the Q_DECLARE macros into their own header, TfrPreviewOptions.h, which both headers include.

TfrReport.h then drops its QFlags include. The preview header now includes PreparedPage.h and <vector> directly, because it no longer gets them through the report header. ShowPreparedReport passes this, PreviewButtons and InitialZoom. I'll rename the local initialZoom helper to zoomToOpenAt so it doesn't clash with the new parameter name. Anything else that includes TfrReport.h only for these enums probably still works, since TfrReport.h still includes the new header, but that needs a look. A test should build a preview with no report, pass a limited set of buttons, and check that Button() returns null for the buttons left out. It should also check that pzPageWidth opens at page width.